The bare-window baseline for the start-up benchmark only tells us the total time until its first frame, while Quendra is being given a step-by-step start-up trace. I want the baseline to mark the same start-up steps when tracing is turned on, so the two traces line up and the gap between them can be pinned to a step.

Today the baseline builds a QApplication and a BareWindow with an empty central widget, shows it, and in paintEvent schedules QApplication::quit on a zero-delay singleShot after the first paint. There is nothing to compare with Quendra's host and App beyond the overall run time. Quendra's host now marks "host main entered", "QApplication made" and "window shown" from the shared StartupTrace, and its frame watch marks "first frame painting" and then "first frame of the tab page painted" inside the deferred callback. I reuse those label strings, except the deferred one, which here reads "first frame painted", so the two traces can be matched step by step. The steps that exist only in Quendra, such as loading App and building the home page, simply have no counterpart here.

The first-paint guard through painted_ stays, so each mark fires once. The quit moves into a lambda that marks "first frame painted" first, so the mark runs once the paint has finished, as Quendra's does. Tracing is presumably off unless QUENDRA_STARTUP_TRACE=1, which is worth checking in startup_trace.h. The baseline's build target also has to link or include that trace code. A check should confirm that both traces print the shared labels in the same order.